The SQL engine builds in-memory indexes for IDCERERE and DINDATA on every dBase file it attaches. It does this only because the request table is looked up by those two columns, so any other file gets indexes it never uses. The engine should index only the columns a file's user asks for. The request table should still be looked up by id and by period through its indexes. This must hold on the shared database and on a separate engine that attaches another data folder's copy of the table. It matters because those lookups are what keep the year query and updates by id fast.

Today the engine's header comment states that IDCERERE = ? and ranges on DINDATA are answered from an in-memory index. Those column names are fixed inside the general engine. The engine is becoming generic, and indexes will come from setIndexedColumns, declared per file path. From then on the request table is only indexed if the code that names it makes that request. RequestTable() currently just returns Database::shared().table(RequestTablePath()). Code that attaches a request table to its own Database, such as the benchmarks, calls db.table(path) directly. Both would lose the index.

I'll make the request module the single place that knows which columns are indexed. RequestIndexedColumns() returns IDCERERE and DINDATA. RequestTableIn(db, path) sets those columns on that engine and then attaches the table. RequestTable() becomes RequestTableIn on the shared engine. UpgradeData's probe and the benchmarks switch to RequestTableIn. I'm not having each caller repeat the column list next to db.table, because one missed call site would silently fall back to full scans. The indexes are per engine, so a second Database knows nothing of the first one's choices. That is why the helper takes the engine as a parameter.

The test needs enough rows that the planner actually prefers an index. I'll insert 50 requests with spread-out dates. Then I detach everything from the shared engine and copy the file into another folder. For both the shared engine and a fresh one, I check EXPLAIN QUERY PLAN. Plan 0 is the whole-file scan. IDCERERE = ? and a DINDATA half-open range should avoid "INDEX 0:", while NR = ? should still scan. The test also pins RequestIndexedColumns() to exactly IDCERERE and DINDATA. Separately, the engine's own tests should check these points:
- Nothing is indexed unless asked for.
- Text columns and unknown names are skipped.
- The indexes survive pack and addColumn.
- The read-only guard defers the change until the table is next attached.